Two maintenance tests split one expected outcome across several separate expectations. The start-up test checks the serial number, board count and sent commands in one EXPECT_EQ, then the ignore, controls and download flags and the dialog count in another. The parameter-save test checks the parameter sets, the command order and the final dialog text in three. When something regresses, the report comes out in pieces and it is hard to see the whole state that was observed. Each scenario should be checked as a single combined comparison, so one failure shows everything the test expects at that point.

In the start-up test, the per-firmware loop runs the sensor request and then makes two EXPECT_EQ calls on tuples. The first compares the serial number, boards dealt, sent sensor commands and sent read-parameter commands. The second compares ignoreEnabled, ControlsEnabled, DownloadEnabled and the number of dialog messages. In the save-parameters test, after SaveParameters succeeds, one tuple compares the three parameter sets. A string join compares the write and read command sequences, and a third expectation compares the last dialog text against the parameters-updated message. All of these describe a single outcome, yet a failure prints only whichever part disagrees.

I will fold each group into one tuple comparison. That way gtest prints the full actual state next to the full expected state whenever any field is wrong. I could have added SCOPED_TRACE messages or custom matchers, but the code already uses tuple comparisons, so widening the tuples that are there is the least disruptive option. It also leaves the loop body's later steps untouched: SetBusy, the saved command count, and the second SensorRequest.

Types need care. The expected side mixes string literals with std::string fields and booleans computed from id and minor. The dialog count is 0u against a size_t. The parameter sets are std::array values, and FormatMessage returns whatever the dialog text type is. Each element pair has to remain equality-comparable and printable once it sits in the larger tuple. Class template argument deduction keeps literals as const char*. For the string fields this works only because std::string compares with const char*, and I should check that the Sent results and the message text type still compare the same way. The joined command string stays a std::string built with the " / " separator, and its expected literal is unchanged.

The checks stay exactly the same: the same values and the same expected outcomes, only grouped differently. No other files need to change. The behaviour to keep pinned is the 1 2 4 3 write order and the double read-back, the parameter values, the success message, and the firmware-dependent enablement flags with no dialogs at start-up.